Loading a large net needs far more memory than its links justify. The builder first collects every (item, connector) name pair in packed form. When the net makes those links it copies all the names into its own record of links, so both copies are in memory at once, and that is the peak of the whole load. The packed form also spends eight bytes per link on its start position, about as much as the names themselves. The peak should drop, with nothing visible changing. The recorded links must read back exactly as before, and when a link fails the caller must still be able to find which one.

Today NPackedLinks keeps one std::string holding item and connector names run together, a std::vector<std::size_t> of starts, and a vector of item lengths. NAbstractNet::SetLinks(const NPackedLinks&) looks the names up in the given order, makes the links in key order, and then records each one through RecordLink into LinkText. That copies every name into the net while the caller's packed links are still alive. The comments already call this the largest moment of loading a large net. Releasing the packed links earlier does not help, because the caller still needs them to report a failed link.

The plan is to let the net adopt the packed text as its record instead of copying it. According to the comment I am adding, RecordLink's record is "item\0connector\0" per link, in the order made, and the recorded links are kept in the given order. So I will change the packed text to exactly that layout: each name followed by a NUL, stored in a std::vector<char> that can be moved straight into LinkText. A new overload, SetLinks(NPackedLinks&&), passes a pointer to that text into MakeLinksInGivenOrder. After all lookups succeed, and only if LinkText is still empty, the function moves the text in and returns. Otherwise it falls through to the existing copying path. The overload then resets the packed links only when their text was actually taken. On failure `links` stays as it was, so FindFailedLink can still point at the culprit. NAbstractNet becomes a friend of NPackedLinks so it can reach the text directly.

The edge cases decide when handing over is allowed. If any link fails, nothing is taken. If links were recorded before, the text is not a complete record, so the copying path runs. If a name contains a NUL, the NUL-separated text would cut that name short, so Add sets NulInName and the overload passes no record. The accessor changes with the layout: the connector starts right after the item's terminator, and it ends one byte before the next link's start.

To cut the per-link overhead, Starts becomes uint32_t. Offsets beyond 4 GiB are still handled: Add pushes the link index into Wraps each time the text crosses another multiple of 4 GiB, and Start adds the count of wraps at or before the link, shifted left by 32. Wraps is almost always empty, so the lookup sits behind an unlikely branch. Fit now shrinks the small arrays before the text, so less is held while the large buffer is reallocated.

Elsewhere, the builder has to hand its links over with std::move through a Take method instead of passing them by const reference. It also stores line numbers as runs of consecutive lines rather than one per link, since that vector cost as much as the starts did. Its Record must then find the right run with upper_bound.

A test should compare, for the same links, a net given a copy and a net given the links by move. Their GetLinks results must be equal, and the two SetLinks calls must return the same value. The cases are: all links made; links recorded beforehand; an unknown item; a connector already taken, so the second link fails; and a name containing a NUL. When SetLinks fails, the moved-from links must still report the failing pair's item name.